On high-resolution screens the page image and the step arrows look blurry. They are drawn into a store sized in logical pixels and then enlarged by the display. The page should be drawn at the screen's real resolution, so text and rules stay sharp. A window moved to a screen with another scale should follow that screen. The startup test must also hold when the suite runs at scale factor 2.

Today Image_Page::Agrandir_Memoire makes memoire_ in logical pixels, at least as large as the widget. paintEvent then draws it one to one over rect(). On a screen with a ratio of 2 Qt scales that small image up, so every rule and glyph comes out soft. Fleche_Pas builds its arrow pixmap the same way. I want the store allocated in device pixels, rounded up with qCeil so it always covers the widget, and tagged with setDevicePixelRatio. Because memoire_.size() then no longer means logical size, I keep the logical size in a separate taille_memoire_. The grow check must also fire when only the ratio changed. paintEvent checks devicePixelRatioF against the store and rebuilds it if they differ, which covers a window moved between screens. It then draws the device-pixel source rect into the logical rect().

Image_Affichee now returns device pixels, so the test in FichierDeLaLigneDeCommande must scale with the ratio. It should check that the image's devicePixelRatio matches the widget's and that its size is 660×550 times r. The header rule row, the 470 margin and the 400 dark-pixel minimum all scale by r as well. It still checks that no dark pixels lie beyond the table.